When a floor plan sits under a zone's array, the lightened plan is a little too faint to read the room against. The zone colours also need another look. The eight generator-channel colours should be easier to tell apart from one another over the plan. A zone with no channel should read clearly as "unassigned" rather than as one more dark line colour. The plan-opening and colour helpers' names should say what they are for: the plan being shown, and the colour of a zone's channel. The underlay should stay quiet enough that arrays drawn over it stay readable.

Today `Lightened` turns each pixel grey and maps its level v to 255 minus 35% of (255 − v), rounded. Black plan linework comes out quite pale, and walls are hard to pick out under an array. The fix is a one-number change to 0.4. That keeps the plan behind the array but gives the linework a bit more weight. The header comment states the formula, so it has to change with it. A test should pin the endpoints: white stays 255, and black comes out 255 − lround(255 × 0.4).

`ChannelColour` keeps eight colours for channels 1 to 8 and returns a dark grey (70,70,70) for anything outside 1..`store::MaxGenChans`. `ZoneColour` sends out-of-range zones through channel 0, which takes that same fallback. Some entries are close in hue: a purple and a magenta, and a dark yellow. The dark grey for "no channel" also probably looks like one more assigned colour, or like the plan's own lines. I am replacing the table with one that keeps the no-channel colour at index 0, a mid grey (128,128,128), followed by eight entries spread further apart and still dark enough to stand out on the lightened page. The range check stays the same, so channel 0, negatives and anything above `MaxGenChans` all give index 0, and 1..8 index directly. Putting the fallback in the table, rather than returning a separate literal, keeps every colour in one place. Tests should check that 0 and MaxGenChans + 1 give the grey, and that the eight channel colours are all distinct.

The renames are the other part. `OpenedPlan` becomes `ShownPlan`, since it serves the record whose plan is on screen, as opposed to `OpenPlanFile` for a file still being chosen. `ChannelColour` becomes `ZoneChannelColour`, because it colours zones by channel rather than channels in general. The header declarations and the usage sketch at its top change too. `UnderLayer` and `ZoneColour` in this file get the new names. Every other caller in the project still needs a search and update, or the build breaks. Behaviour of the plan opener is untouched.

I considered making the lightening factor a parameter. No caller asks for a different strength, though, and the header documents a single formula, so a constant stays simpler.